The import command passes the library's compression setting as a bare 1 or 0, both for single pictures and for batch imports. That raw number hides what the value means and could drift from the transfer layer's own definition. Both paths should state the choice as zlib or no compression, turned into the flag by one shared conversion, with unchanged results.

Today ImportPicture hands ImportOnePicture the literal `o.compress ? 1 : 0` as its final argument. ImportBatch puts the same expression into `TBatchImportOptions::btEncr0`. The meaning "1 is zlib, 0 is stored raw" lives only in the reader's head. The same ternary is written twice, so if the flag encoding ever changes or a second method is added, both call sites have to be found by hand. Other commands are moving to shared transfer-layer names at the same time, for example diff now defers to the transfer layer's comparison. So I want the import side to speak in terms of a compression kind as well.

I'll map `o.compress` to `Compression::Zlib` or `Compression::None` and pass that through `CompressionFlag`. This keeps `btEncr0` and the ImportOnePicture parameter integers, so their signatures stay as they are. I still need to check that `CompressionFlag` yields 1 for Zlib and 0 for None. A test should import with and without compression, single and batch, and confirm the stored images come out byte-identical to before.